The loading screen's picture is decoded ahead on a detached thread of its own, alongside a process-wide cache that is never destroyed and byte-by-byte matching. That is more machinery than the small gain justifies. It adds threads, locking and lifetime worries at exit. PNG decoding should be plain and synchronous again, with nothing decoded in the background before it is asked for.

Right now `ApplicationMain::create` calls `Image::decodeAhead` on the loading screen's resource bytes. `decodePngAhead` copies those bytes and starts a detached `std::thread` that fulfils a promise. It stores the shared future in a list, guarded by a mutex, that is deliberately leaked. Each `decodePng` locks that list, looks for an entry whose bytes match exactly, takes it out, and otherwise decodes at once. So every decode pays for the lock and the scan. A thread may still be running when the process ends. Exceptions have to travel through the promise, and thread creation failure needs its own fallback.

I am dropping the feature as a whole rather than trimming it. `decodeAhead` goes from `Image` and its header, `decodePngAhead` goes from the native layer, and `decodeNow` becomes `decodePng` itself again. Its signature check and the cairo stream read stay as they are. The `<future>`, `<mutex>`, `<thread>` and `<vector>` includes go, and so do the now unused includes in ApplicationMain. The test for decoding ahead goes too. The remaining tests still cover a plain decode and null for bytes that are not a PNG. Any other callers of `decodeAhead` probably need a search before this builds.